The web page source reads values (numbers, dates) with a fixed locale, whatever the user's system is set to. When a caller does not choose a user locale, the engine should use the system's user locale, and en-US where the system names none. Pages formatted for the user's region then parse correctly.

Today EngineProvider's constructor moves the given EngineSettings straight into a shared const settings object. That object is what the rest of the engine reads, and nothing fills in locale information along the way. I am giving EngineSettings a valueLocales member whose user field may be empty, with empty meaning "the system's". The provider is the natural place to resolve that: settings_ is shared and const after construction, so the default has to be baked in before make_shared. I use a small anonymous-namespace helper that takes the settings by value, sets valueLocales.user from platform::userLocale() only when it is empty, and returns it. A caller who sets an explicit locale keeps it.

The en-US fallback for a system that names no locale probably belongs inside platform::userLocale, and I still need to check that it returns that rather than an empty string. The page source code also still needs a look, to make sure it reads valueLocales from the shared settings. Tests should pin down two cases. An explicit user locale survives construction unchanged. An empty one becomes whatever platform::userLocale() reports.